Several dial types each carry their own copies of the same drawing and storage code: the cross-plus-"A" mark at the style's foot, a small two-stroke cross helper, and the parent-class serialization preamble. The copies can drift apart, and each fix has to be made in many places. Drawing should have one shared home in the shared dial drawing code, and every dial type should store its parent's data the same way, with no change in output or file format.

Right now CCadranEquatorial::DrawSpecific builds its foot mark inline. It scopes the tool set's black pen and Courier 9 font, draws a cross two millimetres wide using RoundToInt(pixelsPerMmX), then writes "A" aligned left-top at (ax + m, ay + m/2). The analemmatic dial keeps its own anonymous-namespace DrawCross with the same two-stroke polyline. I am moving both into the shared drawing file, next to CurveTracer. The cross is named DrawPolylineCross, since each stroke is a two-point Polyline that leaves out its end pixel. That is worth saying in the header so nobody "fixes" it to LineTo and shifts pixels. DrawFootMark takes the CCadran to read pixelsPerMmX, and the equatorial dial and the analemmatic marks call into these. I am also pulling out two helpers for the date arcs so that dial types do not re-derive them. LongitudeRowDrawn decides which of the 36 ten-degree longitude arcs a diurnal-arc mode shows. LongitudePenEntry maps an arc to its pen entry: 16 between signs, and 9 to 15 by the declination at the sign's start.

Serialization moves the same way. The equatorial, analemmatic, cylindrical and bifilar dials each repeat the oldFormat check, GetObjectSchema and SerializeClass chain. They switch to planedial::SerializeWithParent<CCadran>, so its comment has to widen from polar-style plane dials to every dial type. Types with their own fields write them afterwards. Tests should pin the pixels of the foot mark and the crosses, the mode-to-row table at k = 0, 9, 18, 27 and multiples of 3, and round-trips of old- and new-format documents.